The vq34 history command reads only one record per call, and each read waits for its answer before the next starts. Anyone exporting the same field from many points over the same period has to run the command once per record and wait each time. We want a way to ask for many points at once, using the server's asynchronous read with callbacks. Each point's answer should be printed as soon as it arrives, as CSV with the columns record, time, value, status. The values must match what a normal read returns. The command needs a port mapper on the host, and the tests must cope with that.

Today history takes a single record and one field. It runs as raw, interpolated or aggregate reads through HistoryRequest, and every page is a synchronous call. There is no way to fan out over several records. The server does support asynchronous reads that report back through the connection's callback service. That service registers with the port mapper, so when no rpcbind is reachable the read fails with -1007. The new option has to be documented, including that dependency and that failure code, in both the usage text and the history help.

I'll add an async path: RECORD becomes a comma-separated list, and I keep the list alongside the single record in the request. I send one asynchronous raw read per record, up to --page values each, and all of them go out together. A completion routine runs on the library's notifier thread. It pushes the answer's id onto a mutex-guarded vector and signals a condition variable. The main thread waits for each answer, up to a fixed limit, and prints that record's rows whole, in arrival order. I'm deliberately not adding async interpolate or aggregate. Those have their own paging and step logic, and raw reads cover the need. So --aggregate together with --async is rejected as a usage error, exit 2. An unknown record must fail on its own: the other records still print, and the exit code is 4.

The test is the hard part. Without a port mapper it should skip, not fail. A port mapper started by one test program may be shared with other programs running in parallel, so the guard object is leaked on purpose and never stopped. For the same reason, another program's port mapper can vanish mid-connect. So I retry up to twice on -1007, making sure the port mapper is up before each attempt.

The test pins down these things. Over one day of data there is a header plus two blocks of 1441 rows. Each block carries a single record name, and the two blocks have different records. Each block matches, column for column after the record name, a synchronous history read of that record with the same range and page size. Async with aggregate exits 2. The list "NOPE,TK101_LEVEL" exits 4 but still yields a header plus 1441 rows.